While waiting for a printer's reply, the link polls in fixed sleep slices. That adds latency and wakes the program needlessly. It should instead sleep until bytes actually arrive or the time runs out, with the screen still repainted regularly. Every port implementation, including test doubles and wrappers, must support this.

Today waitForReply loops: it checks bytesWaiting, repaints, then calls clock_.sleep with a fixed poll slice. A reply that lands early in a slice sits unread until the slice ends. I want the SerialPort interface to offer a blocking wait that returns on new input or at a time limit. It should also return at once on a closed port. waitForReply calls it with a slice bounded by the repaint interval and the deadline. When the port is closed, it keeps a plain sleep.

Adding a pure virtual to SerialPort means every implementation in this file must override it. The trivial stub port gets an empty body, since it never has input. The wrapper that delegates to inner_ forwards the limit unchanged. The other implementations, QtSerialPort and FakePort, need the same. The pty test should pin down three cases: a wait with no data lasts about the full limit, an arriving byte ends it early, and a closed port returns immediately.